When the player starts, the first callbacks can be rendered before the sound server has connected the output ports. Today the engine starts at full level, so whatever plays before the ports are connected is lost, and the sound begins abruptly with a step instead of rising. The engine already fades smoothly to silence in half a second. It should also rise from silence smoothly at the start, and the engine test should check both ends: a near-silent, step-free start and the existing fade.

The test now plays one second of "C Major style" and takes its reference step from the whole buffer. That reference is the largest difference between neighbouring left samples. It then requests a fade, plays 0.7 seconds, and checks four things: the engine reports that it has faded, no step in the fade exceeds the reference by more than 1%, the output is exactly zero after kFadeSeconds plus one block, and the fade begins from audible sound. Nothing checks how the sound begins. Once the engine ramps its gain up on start, measuring the reference across the whole first second is no longer right, because the ramp region would be counted as the tones' own behaviour.

I'll measure the reference only from 0.2 seconds onward, once the rise has probably finished. Both the start and the fade are then held to that steady-state step. Because the max-step loop is now needed several times, I'll make it a small lambda over a sample range. It clamps `from` to at least 1 so that index 0 never reads a sample before the buffer. The fade check keeps its meaning with that lambda, and I'll add labels so a failure says whether "the start" or "the fade" broke.

For the start, the test should pin two properties. First, the RMS of the first 10 ms is below 5% of the RMS of a 10 ms window at 0.5 seconds, so the opening is near silence compared with settled sound. Second, no step in the first 0.2 seconds goes over the steady-state step by more than 1%. The second check assumes the rise ends within 0.2 seconds. If the engine's ramp turns out longer, that window and the reference window both need revisiting. The engine change itself, a gain that starts at zero and rises, lives elsewhere and still needs a look.